The main form can turn a mouse position in the drawing area into a physical point, but it cannot say the reverse: where a given volume's centre appears in the drawing area, in pixels. Pointing at a chosen volume, for example to simulate clicking on it, needs that answer.

Today `MouseMove` lazily creates a 1×1 `probeImage` and a `probeSurface` over it. It builds an `RCanvas` from `viewport`, `boundsMin`, `boundsMax` and 4, and calls `UnmapX`/`UnmapY` to get `mousePos`. The forward direction needs exactly the same canvas, so it should go through the same `MapX`/`MapY` on an identically built `RCanvas`. Otherwise a pixel computed for a volume might not probe back to that volume.

I'll move the lazy set-up into a private `ProbeSurface()` accessor. Both `MouseMove` and the new `VolumePixel(VolumeIndex)` will use it, so whichever runs first creates the surface. Making a fresh Surface per call would be simpler, but it would throw away the point of keeping one for the window's life: no painter set-up on every call. `VolumePixel` takes the centre from `GeometryOf(*media, volume.i, volume.j)`, so it assumes `media` is set, and callers probably need to guarantee that. A test should pin the round trip: `MouseMove` at `VolumePixel(v)` lands within about a pixel of v's centre and probes v. It should also check this when `VolumePixel` is the first call, before any mouse move.